The class that watches what reaches the audio device in the A/V sync tests sits in an anonymous namespace inside one test file. It taps the output and records the wall time at which each block goes to the device. Other sync tests need the same measurement and cannot use it from there. It also reads the sample rate from a file-level constant, so it only works where that constant exists. I want it shared by the A/V sync tests and told the rate by its caller, with both existing tests behaving as before.

Today DeviceWatch lives in the anonymous namespace of this test file. Its constructor starts a tap on the DirectSoundBuffer sized as kRate * 2 * seconds bytes. It retries up to 100 times until DeviceBytes does not move across the StartTap call, so that tapStart_ is a reliable anchor. A watcher thread then polls DeviceBytes every 500 microseconds and logs a block (the time from now_ and the end byte) whenever the count changes. Stop joins the thread and turns the tapped bytes into 16-bit samples. Heard maps a sample index to a wall time by finding the first block whose end lies past the sample's byte. It interpolates from the previous block's end using kRate * 2 bytes per second and returns -1 when no block holds the sample.

The only tie to this file is kRate, used for the tap size and the bytes-to-ms conversion. Because of that, and because of the anonymous namespace, the class can't be reused. The fix is to move it into its own header next to the avsync tests and make the sample rate a constructor argument. The two existing tests then pass kRate explicitly: the one-minute beep test with kSeconds + 10 seconds of tap, the speed/seek test with 80.

Making the rate a parameter is better than having the new header define its own kRate, or assuming a fixed rate. A second constant could drift from the one the test uses to build the tone recording, and the watch would then give times that are quietly wrong. Passing the rate keeps one source of truth per test.

Moving the body out means the new header has to carry its own includes: thread, atomic, functional, vector, cstring for memcpy, chrono, and whatever declares DirectSoundBuffer and BYTE. I should check whether this file still needs those includes for anything else, and whether anything besides DeviceWatch here uses kRate. The tests still use it for BeepOnsets, probably, so the constant stays. The namespace of the moved class needs a decision too. It can't stay in an anonymous namespace inside a header shared by several test files without each copy being separate, which is harmless but odd. A named test namespace or plain inline class is cleaner.

Edge cases carry over unchanged. If the tap anchor never settles within 100 tries, the last attempt's tapStart_ is kept. The very first block only records a baseline, so Heard starts at index 1. Samples past the last recorded block return -1. The rate now enters as an int. The multiplication for the tap size should stay in size_t, and the conversion in Heard should stay in double, so large tap sizes don't overflow int arithmetic. I need to keep those casts when rewriting with the parameter.

A test of the shared class itself would pin down the Heard mapping. For a fake buffer whose DeviceBytes advance in known steps at known times, a sample inside a block should map to that block's time plus its byte offset, scaled by the given rate. A sample beyond the last block should give -1. Beyond that, the two existing sync tests running exactly as before are the main check that nothing changed in the move.